Region::Offset adds the shift to every coordinate with no check. A shift that pushes a coordinate past the 32-bit range wraps it silently and corrupts the region. A move that cannot fit should be refused, leave the region untouched, and tell the caller it failed.

Today Offset walks every band and adds dy to top and bottom and dx to each span edge in int32_t, with no check at all. A large shift overflows, which is undefined behaviour, and in practice the region probably ends up with scrambled bands. The region's Bounds already hold the extremes. So I can add the shift to the left, right, top and bottom in int64_t and check that each result stays in the int32_t range before anything is touched. That gives all-or-nothing without a second pass or a copy. Offset then returns bool. An empty region has no bounds to check and returns true. The header comment has to state the contract, and any callers should probably get a look to see whether they care about the result.

The test should pin three things. A normal move returns true and matches the polygon rebuilt at the moved position. A shift of INT32_MAX - 100 on that shape returns false, since the shape's right edge is well past 100. The region still equals the expected one after that refusal, which shows nothing moved part-way.